After the robust tet mesher moves boundary points onto thin features, some cells still exceed the radius-edge bound even though no small input angle excuses them. On thin inputs the residue is high: an L of two bars beside sheets 0.0036 and 0.00015 thick ends with 12 such cells, and a step 1e-5 high ends with 10. The mesher should improve these leftover cells while keeping every input facet exactly covered and creating no flat cells, and a regression test should hold the counts down.

Right now meshRobustTets finishes once the boundary points are moved onto their features. Any cell still above params.radiusEdgeBound with no small angle to excuse it stays as it is. On the two thin cases I have in mind, the ell (bars next to sheets 0.0036 and 0.00015 thick) and a 1e-5 step, shapes::overRatioAwayFromSmallAngles reports 12 and 10 such cells. My plan is a last pass over those cells. For each one I try inserting a point and keep it only when the cells it creates are better than the cells it replaces. The accept-only-if-better rule matters. Inserting without condition at the circumcentre is the obvious choice, but with slivers this thin it can cascade or land a point where it breaks facet coverage. A guarded local insertion cannot make the mesh worse. I still need to check how the pass interacts with facet recovery and with the degeneracy checks, so that no inserted point leaves a facet only partly covered or produces a zero-volume cell.

The test should mesh both shapes through meshAndCheck, which I expect covers exact facet coverage and the absence of flat cells. It should also assert that mesh.ok holds and that the leftover count is at most 7 for the ell and 6 for the step. Those are the counts I expect once the pass is in. The bounds are upper limits so that later improvements do not trip the test.